Surface, contour and bubble chart windows open differently from line chart windows. They get a fixed 575 × 448 size and are centred in the MDI area, so they stack on one spot and fall below the least size that chart windows get. Every chart window should open sized and cascaded the same way.

Today ChartHost::openChartWindow creates a TMyChart and places it inline. It goes through the main window's add_ callback when there is one. Otherwise it uses area_->addSubWindow, resizes the child to 702 × 551, sets WA_DeleteOnClose and shows it. openSurfaceWindow skips all of that. It adds its own subwindow and calls placeGridChartWindow, which centres the child at TMy3DChart's kWidth × kHeight. Contour and bubble windows probably use that placer too, which would explain the stacking.

The fix is to pull the placement out of openChartWindow into a public ChartHost::showWindow(QWidget*) that returns the QMdiSubWindow, or null when there is neither an add_ callback nor an area. Both openChartWindow and openSurfaceWindow then call it, and placeGridChartWindow goes away. I keep one shared size constant, kChartWindowSize, in place of 702 × 551 and TMy3DChart::kWidth/kHeight. Grid-chart callers of placeGridChartWindow still need a look. Tests should check that a mix of line, contour and bubble charts cascade to distinct positions at 640 × 420 or more. They should check that the contour window's subwindow has kChartWindowSize, and that the command bar fits a 640 × 420 chart window with no action behind the overflow.